When saving a finished game's score fails, the player is never told, because the scores download that follows overwrites the status line. Likewise, an upload failure on the score screen is hidden by a successful download. A lost score must stay visible to the player.

In finishNameEntry the result is committed before downloadInternetScores runs, so a player who kills the game during a slow download keeps the score. But the return value of commitResult is ignored, and whatever the download puts in game.statusMessage is what the player sees. I keep that order and capture the result. If the save failed, I set the status to unsavedResultMessage after the download, because a lost score matters more than the download outcome. In chooseMenuLine, uploadLocalScores also sets the status, and case 1's download then replaces it. I store the upload's message. After the download, I restore it only if the download left the status empty. That way a download error still shows, but a clean download no longer hides a failed upload.

The test should point localScoreFile at a folder that does not exist. It should then check that the status reads "Your score could not be saved to hisc.dat." after Return. The earlier commits need a scratch directory.